The fork test for the folder watch only covers single file stats. Folder listings go through the same shared watch, but nothing checks them across a fork. A child might get a stale listing of a folder the parent already cached, or might consume change notices the parent still needs, leaving the parent without a file that now exists. Both processes should see every folder change, whichever of them made it.

Today the parent primes the cache with one Stat of the picture. The child then overwrites it, stats it through a fresh FileExistenceCache and checks two things: the size it gets matches a real ::stat, and watch.GetRememberedCount() is 1. Afterwards the parent stats again and compares with the real file. Folder listings never come into it, even though ListFolder probably relies on the same inherited watch and remembered state. So a listing that survives the fork unchanged, or notices that the child drains so the parent never sees them, would go unnoticed.

I want the test to pin down the listing case too. The parent primes both the Stat and ListFolder(pictures.folder) inside one scoped cache, so the remembered state exists before the fork. The child changes the picture and also writes "neu.jpg" into the folder. Its new cache must list "neu.jpg" and stat the changed size. Back in the parent, a fresh cache must list exactly "bild.jpg" and "neu.jpg". That is the key assertion: the child's activity must not swallow the parent's news. The picture's status must still match ::stat. If the watch code fails any of this, the fix belongs in how it detects or handles a fork, and I still need to check that code.

I am dropping the GetRememberedCount() == 1 check in the child. With a folder now remembered alongside the picture, that exact count no longer states anything meaningful about correctness. Whether the child sees fresh data is what matters, and the listing and size checks already cover it.